The recharge window rounds money amounts to the cent once, and that one figure reaches the balance, the journal and the receipt. Bonus points and the bought count of uses do not get the same treatment. Typed with a thousandth, they can reach the member's points and remaining uses, the points ledger, the recharge journal and the receipt as different figures, so a member's totals drift from what was booked. Each should be rounded to the hundredth once.

Separately, a member level saved by an older file or a foreign tool can hold an amount no posting could store, such as an infinity or 1e13. Choosing that member's level should not propose such an amount. The window should name the stored figure instead.

The recharge window already rounds the typed amounts in Tex_jfje, Tex_jlje, Tex_gkje and Tex_qfje to the cent once. That rounded figure moves the balance and the credit, goes into the journal and prints. Tex_zsjf and Tex_gkcs probably go their own way. If a raw 1.005 points or 2.675 uses gets added to the member's jf and sycs, written to tbjfmx and the journal, and printed, the figures can disagree at the last digit. Over time the member's stored totals would stop matching the sum of the rows that booked them.

I want the bonus points and the count of uses rounded to the hundredth where they are read, then that one value used everywhere: the member's jf and sycs, bcjf in tbjfmx, gkcs in the recharge journal, and the receipt's 积分, 购卡次数 and 剩余次数 lines. The tempting alternative is to round at each write or each print. That is how the last digit drifts, because a sum of unrounded parts rounds differently from the sum of the rounded ones. The points deduction and its undo, the goods stock entries and the member edit are being brought to the same rule. Those windows and the details window that undoes a deduction still need a look so that undo takes off exactly what was booked.

The second problem is loading a level's amounts into the boxes when a member is looked up. A tblev row with czje of 9e999, which reads back as an infinity, or zsje of 1e13 would be handed to Tex_jfje or Tex_jlje. The box's own check would then either say "输入不合法", as for 1e13, or show 0, as for an infinity. Neither tells the operator what is actually stored. Instead, the window should check each stored level figure as it loads. If the figure is not finite, the window says "存储的缴费金额（inf）不是有效数字，未载入". If it is beyond the range a posting could store, it says "存储的奖励金额（10000000000000）超出范围，未载入". In both cases the box is left empty. A sound figure in the same row, gkje of 20, still loads. I use the box's caption in the message so the operator knows which field is bad, and I print the raw stored value.

Edge cases need care. The infinity has to be reported as not a number rather than as out of range, so the finite test comes before the range test. 1e13 must count as beyond the limit, since the goods test treats 1e13 or more the same way. Each bad figure gets its own message, in box order, and a bad figure must not stop the remaining figures from loading. The rounding is half-up at the hundredth, so 1.005 becomes 1.01 and 2.675 becomes 2.68. That matters because binary doubles would otherwise round these particular values down.

In the rounding test I extend the existing case rather than add a new one. It already sets up printing and the receipt layout, types a thousandth into every amount box, and checks the member, journal and receipt. I add the two point and count boxes and assert 41.01 points and 3.68 remaining uses on the member, 1.01 in tbjfmx, 2.68 in the journal's gkcs, and the three receipt lines. I also rename the test and update its comment to cover points.

For the level check I add a separate test. It updates the 银卡 row in tblev and looks up member 6001. It then asserts the exact two messages in order, that Tex_jfje and Tex_jlje stay empty, and that Tex_gkje still shows 20.